The fuzz target for the server line splitter and the AGW frame cutter checks less than it claims. It records the cutter's first fault apart from its frames, so a run fed in pieces can give the same frames and the same fault code but in a different order from a whole-stream run, and still pass. It also runs the same bytes through two separate loops, and it uses std::min without including its header. The wanted result is one check: whole or cut, the lines, the frames and the first fault match in order, and neither holder exceeds its bound.

Today the target feeds the stream twice, once whole and once in pieces whose sizes come from the first eight bytes. Lines runs a ServerLineSplitter over the pieces and checks HeldBytes against twice kMaxLineLength. Cut runs an AgwFrameCutter, turning each frame into kind, call, a bar and data, and checks that the call fits in kAgwCallSize and that HeldBytes stays within kAgwHeaderSize plus kMaxAgwDataLength. The first nonzero fault goes into a separate field of a Frames struct, and the entry point compares Lines and Cut results whole against pieces.

The weakness is that separate field. Equality of Frames means the same frame list and the same fault number, but says nothing about where the fault fell among the frames. If feeding in pieces made the cutter report its fault earlier or later relative to the frames it emits, the target would not notice. The file's own header promises that both ways give the same frames in the same order, and the fault belongs in that order.

I will put the fault marker into the frame list at the moment it first appears, as "fault " and the number, and keep a faulted flag so only the first one goes in. With the fault inline, the Frames struct and its defaulted equality are no longer needed, and plain string vectors are enough. Since the fault is now part of the sequence, I will also feed the splitter and the cutter from one loop over the pieces and return both lists as a pair. That lets the entry point compare one call on the whole stream with one call on the pieces. I could keep two functions and only move the fault inline, but the loops are identical, and a single loop also checks both HeldBytes bounds after every piece in one place. The kind byte can be joined with the call directly, because a char plus a std::string already gives a string. I need <utility> for the pair and <algorithm> for the std::min the entry point already uses.

The stricter order brings an edge case. On the whole stream, every frame the cutter emits during its single Feed call lands before the fault marker. In pieces, frames from later pieces land after it. The two lists can only match if the cutter emits nothing useful once it has faulted, or emits the same frames either way, so I need to look at how AgwFrameCutter behaves after returning a nonzero fault. If it keeps cutting frames after a fault, the new check will fail, and that gap is exactly what the stricter check is meant to expose. The flag is carried across pieces, so a later fault never adds a second marker.

The other fuzz targets are being tidied in the same pass, moving to FUZZ_REQUIRE and dropping one-use helpers, so this target's fuzz_check.h usage fits. A replay over saved inputs should still pass. The checks that matter are that the fault marker sits at the same position whole and cut, and that both bounds hold after each piece.